When the project is built with GCC 12, reading a device's sensors and checking whether a device is online can crash or corrupt memory. Both paths hand the JSON decoding to a background worker and await the result inside a coroutine, and GCC 12 mishandles that construct. Both operations should behave the same under GCC 12 as under other compilers: the decode runs off the main thread, the sensor list or status comes back, and a decoding failure still reaches the caller as an error carrying its message. Nothing else about either operation should change.

In `Data::_readSensors` and `Data::isDeviceOnline`, the code builds a `QMap<QString, QByteArray>` of response bodies and awaits a `QtConcurrent::run` on a lambda that captures that map by value. The lambda calls `_parseSensorsTask` or `_findStatusInJson`, catches any `std::exception`, and puts the message into a local `Outcome` struct, because exceptions do not cross the worker. The lambda is a temporary inside the `co_await` expression. GCC 12 destroys a lambda's captures twice in that position, so the captured `QMap` is released twice. That is the fault.

One option is to keep the lambdas and only store the future in a named local before awaiting it. But the lambda would still carry captures in a coroutine context, and I would be relying on how GCC 12 happens to handle that. I prefer to remove captures altogether. I will add two plain functions in an anonymous namespace, `decodeSensorBodies` and `findStatus`, and pass the map as a `QtConcurrent::run` argument, which copies it into the task. I will also put the resulting `QFuture` in a named variable, so the `co_await` operand is a simple lvalue. The outcome structs have to move to namespace scope as `SensorDecodeOutcome` and `StatusSearchOutcome`, because a namespace-scope function cannot return a type local to a member function. I will add a comment at the call site explaining why there is no lambda, so nobody turns it back into one.

A free function can only call `Data::_parseSensorsTask` and `Data::_findStatusInJson` if they are accessible from outside the class. I need to check their declarations; they are probably static, and they may need to become public. The lambdas used `errorText(e)` for the message. From the anonymous namespace I will use `QString::fromUtf8(e.what())`. I still need to check whether `errorText` did more than that; if it did, the error text changes slightly. The rest of each path stays as it is: a non-empty error is rethrown as `std::runtime_error` inside the existing try, and the sensors or status are returned otherwise.

Tests should cover both paths. A valid sensors body and values body should produce the expected `SensorList`. A malformed body should produce a failure whose message contains the decoder's text. For the online check, the status for a matching `targetImei` should come back correctly. Ideally these run on a GCC 12 build with AddressSanitizer, which would have flagged the double destruction before and should stay quiet now.